The enemy and player sources put the pointer and reference marks next to the variable name, as in `Shader *shader`. This disagrees with the type-attached style wanted across the project, as in `Shader* shader`. The rotor blade file should follow the project style so the code base reads consistently and formatting diffs stay quiet.

The rotor blade source declares `kModelPath` as `const char *const`. The constructor takes `const glm::vec3 &position, Shader *shader, Shader *shadowShader`, and `update` takes an unnamed `Game *`. Nothing is wrong with how it behaves. The only issue is placement: the `*` and `&` sit next to the name, not next to the type. The Hummelot, Schnecke and Monitor sources are being moved to the type-attached form at the same time. If I leave this file out, the mixed style stays. I only touch the declarator spacing. The model path, scale, spin rate, the full-turn wrap in `update`, the comments and the logic all stay exactly as they are.

The matching header probably has the same spacing, so it needs a look. If there is a formatter configuration, it may need the pointer alignment set to the left so the style stays in place. Nothing here needs a test. The check is simply that the file compiles and the rotor still spins the same way, since the compiled output should not change.